velmora-sim can replay a sung input at a chosen sensitivity, but it cannot tell me which sensitivity a given voice needs. To find it today I have to run the replay step by step and compare the results myself. I want a `--calibrate` option that does what the game's "Find my level" does for the note in INPUT. It should report when each crystal starts to light, the step it chooses and the margins either side, or fail clearly when no step works. Sensitivity should also reach down to -12 dB, so loud voices can be tuned below the default.

Right now the CLI parses `--sensitivity` as a number that must be whole, between 0 and `Settings::max_sensitivity_db`, and accepted by `Settings::valid_sensitivity`. The lower bound 0 is written into the check and also into the error message and the help text. `run_cli` then runs one replay at that setting and writes whatever outputs were asked for. Nothing in this path asks which setting would suit the input. The settings code and `run_replay` now accept `min_sensitivity_db`, so this file has to follow. The check needs `Settings::min_sensitivity_db` instead of 0, and the message and help text need to say -12 to 30. `valid_sensitivity` works with `%`, and -12 % 3 is 0 while something like -13 % 3 is not, so negative steps validate correctly.

Calibrating by running a full replay at every step would repeat work, and some thresholds would fall between steps. `Mic::calibrate` works from one recording of what the level hears at 0 dB. For each crystal it derives the gain at which that crystal would light. So I set `settings.record_heard` from the flag and pass `replay.crystals` and `replay.heard` to `calibrate`. `run_replay` refuses to record at any sensitivity other than 0, so `--calibrate` has to be given without `--sensitivity`. For the same reason it should not accept `--out`, `--timeline` or `--plot`. Calibration picks a step, and a wav or timeline made at 0 dB would mislead. I report that as one `UsageError` after the input has been checked, and a repeated `--calibrate` gets its own message. Because the flag takes no value, it has to be matched before the generic `-name[=value]` handling.

In `run_cli`, the header line from `describe_input` still goes first, as the context for the result. Then the calibration output replaces everything that follows. The wall-clock time is measured but not printed on this path. `keep_output` is already false here, because with `--out` rejected no output file can be open. The exit status is 0 when a step is chosen and 1 when none is. Usage mistakes keep their status 2.

The printing goes in a small helper. There is one line per crystal with its index and frequency, a mark on the crystal judged to be the note sung, and then either "lights from" a signed dB value or "heard nothing" when the threshold is infinite, meaning that crystal got no response. Next comes the chosen step with how far past lighting the sung crystal sits, and, if there is a nearest other crystal, how far short of lighting it stays. The last line is `Mic::describe`'s sentence for the player. The signed formatter has to clamp tiny values so nothing reads "-0.0 dB". The margins use the same text with its sign removed.

When no step works, I flush `out` before writing the reason to `err`, so the per-crystal lines and the error appear in a sensible order when both streams go to one terminal.

Tests should check that the parser accepts `--sensitivity -12` and rejects -15 and values below it. They should check that a repeated `--calibrate` is rejected, and that `--calibrate` together with `--sensitivity`, `--out`, `--timeline` or `--plot` is refused with status 2. A sine on one crystal's note should choose a step, exit 0, and show the expected crystal as the note sung. Silence, or an input that cannot be separated from another crystal, should exit 1 with the message on `err`. No line should ever show "-0.0".